The platform layer still carries helpers that nothing in the application calls any more. These are the file truncation method, the directory removal function, a registry value delete and a string-table lookup. Each still has to be kept correct, tested and kept in step with its Windows counterpart. That is cost with no benefit, so they should go, along with their tests and declarations, and no behaviour should change for the code that remains.

In this file, File::truncateHere checks that the handle is open and writable, honours the fault-injection cut, and then truncates the file at the current lseek position. RemoveDirectory maps rmdir errno values onto Windows-style codes such as ERROR_DIR_NOT_EMPTY and ERROR_PATH_NOT_FOUND, and on success it syncs the parent folder. Neither one seems to have a caller outside the tests, and I still need to grep the project to confirm that. I am removing them outright, declarations included, rather than leaving unused code that is a trap for later edits. The registry RegDeleteValue and the resource LoadString with its kStrings table are in the same state, so they go at the same time.

Other parts have to follow. The file test for read, write, seek and truncate no longer truncates, so the file keeps its full contents "0123456789". The access-mode and cut tests drop their truncateHere checks. The folder error-code test now checks that the deleted file is gone, not that the folder is. The data-folder move test used RemoveDirectory only as a setup step, so it can call QDir::rmdir on the host path from ToHostPath instead. Anything still asserted must pass unchanged, especially the cut behaviour of write and flush, and the file mode of 0600.